The test for a refused file mapping sets the mapping-failure hook to null when it finishes. That drops whatever hook was installed before, so later tests in the same process lose it. The test should put back the hook it found.

Today the test sets XMAP_mapping_failed_hook to a lambda that counts calls, maps "folder" with xmap_file, and then sets the hook to nullptr. That assumes the hook starts out empty. The hook probably holds a default handler that reports memory when a mapping fails, so clearing it changes how any later mapping failure in the same process behaves.

My plan is to save the current function pointer in a local before installing the counting lambda, then restore it right after the xmap_file is built. The other checks stay as they are. I also want an expectation that the saved pointer is not null, so the test notes that a default hook is in place rather than silently restoring an empty one. Other tests that swap this hook probably clear it the same way, which still needs a look.